When the converter's output path is a symbolic link, the conversion writes through it and overwrites whatever file the link points at. Conversion should never change another file by way of a link at its target, and a test should pin that down.

Right now `Convert` opens its target with `std::fopen(targetPath.c_str(), "wb")`. That call follows a symlink and truncates the file at the other end. If something plants a link at the target path, the document's text replaces an unrelated file. I want the target opened through a helper that creates the file for writing and refuses to go through a link. I'd rather not check with `lstat` and then call `fopen`, because the path can change between the check and the open. The open itself has to reject the link. I still need to look at how an ordinary existing file at the target path should behave, since reused temp outputs probably depend on it being truncated.

`Convert` is also gaining a source-descriptor parameter. The test calls it with two arguments, so that parameter probably needs a default. The test creates a victim file with known words, removes any stale link, and symlinks `link.txt` to the victim. It then converts `doc97/features.doc` into the link and asserts the victim still reads exactly "the victim's words". Afterwards it cleans up both paths.